The print preview window is a nuisance. When shown from the print services it always opens maximized, and it never remembers the size the user gave it. Its "Save" dialog always starts in an unspecified default folder, so each export means browsing back to where the last report went. A report with no pages still opens an empty preview instead of telling the user there is nothing to print. The preview should open big enough to read a page and reopen at the size and state the user left it. Saving should start where the last report was saved. Empty reports should give a clear notice.

Today the preview dialog is built, fitted and shown, and sizing is left to the caller. The print services' Previsualiza sets WindowMaximized on the dialog before exec whenever no show hook is set, so the user's resizing is lost each time. GuardaConDialogo calls the static QFileDialog::getSaveFileName with an empty directory. That starts wherever the platform chooses, and nothing records where the last file went. Nothing checks whether the document has pages before building the view.

For sizing I want the dialog to own its geometry rather than each caller forcing it. I'll add PonTamano, called at the end of the constructor. It takes the parent's screen, or the primary screen when there is no parent, and falls back to a 1024×768 rectangle if no screen exists. It reads a stored size through LeeTamanoVistaPrevia. With no stored width it uses nine tenths of the available area, so the first page is readable. Either way the size is bounded to the screen and expanded to at least 400×300 so a bad stored value can't produce a useless window. The dialog is then centred, and if it was maximized last time it opens maximized again.

Saving the state fits best in an override of done(). Both the close button and accept/reject go through it, so one place covers them. When maximized I store normalGeometry().size(), not the full-screen size, so un-maximizing later restores what the user chose. The persistence helpers, and the folder ones below, live in the printing settings header, so I include AjustesInforme.h and QScreen here.

For the folder I need a starting directory, which the static helper does accept. I'm switching to an explicit QFileDialog set to AcceptSave and AnyFile instead, started at LeeCarpetaInformes. The comment claims that is the program folder on first use, which I still need to confirm against that helper. I read selectedFiles and selectedNameFilter myself, so the existing extension-from-filter logic keeps working. The folder is written only when Guarda succeeds; a failed export shouldn't move the default.

For empty documents I'll add AvisaInformeVacio, which shows the "SNadaQueImprimir" text as an information message. I'll also add PrevisualizaInforme, which gathers what Previsualiza did: the page check, the translation hook, then either the custom show hook or exec. It returns whether anything was shown. The print services' Previsualiza then becomes a one-line call and loses its forced maximize. Other callers that build a preview directly probably should move to this helper too, which still needs a look.

Tests should pin down several things. A fresh preview with no parent covers at least most of the available screen, and its page view takes a large share of the height. After the user resizes and the dialog closes through done, a new preview comes back at that size. The save dialog starts in the program folder, then in the folder last saved to. An empty document shows exactly one message and no dialog. The settings store has to be isolated per test, probably via the temporary program folder support, so state doesn't leak between cases.